The "not an entity" error that built-ins raise when self or an argument is not an entity is typed out as a separate literal in several files. Each copy can drift on its own. All built-ins should share one definition, so the text stays the same everywhere.

Today `claimArguments` gets the trigger with `world.entityOf(c.arg(0))`, and when that is null it throws `std::runtime_error("not an entity")` from a hard-coded literal. The same literal appears in `playerSelf` and in `dropWeapon`, where it is the message passed to `requireEntity`. The builtin errors header already holds shared messages such as `kParameterCount` and `entityNotAPlayer`, so the natural home is a new constant there, beside them. That beats a local helper in each file. I define it as a `const char*` with the exact same text, "not an entity", so callers that build `std::runtime_error` from it, or pass it to `requireEntity`, keep working unchanged.

Each file that uses the constant needs the builtin errors include. This file and the weapons one get it now. The file holding `playerSelf` may already have it, but that still needs a check. Other messages in `claimArguments`, like the client and trigger-type errors, stay as they are. A test should call a claim built-in with a non-entity argument and assert that the error text is still exactly "not an entity".